The input readers ReadStream, ReadFile and MapFile still report failure through a bool plus a std::string out-parameter. The print code now returns a Status object with ok(), failed() and message(). The readers should report failure the same way, and the tests that check whole-text reads should follow. That gives one error convention across the codebase and removes the throwaway error strings that every caller has to declare.

Right now the whole-text test declares `std::string error` and passes `&error` to ReadStream, ReadFile and MapFile. It checks the bool result with EXPECT_TRUE and streams `error` so a failure is explained. The case runs for an empty string, a short string with tab and CRLF, and a large `big` text. It reads each through a seekable istringstream, through an unseekable streambuf, from a file on disk, and through a mapped TextBuffer. Once the readers return a Status, the out-parameter goes away. The natural replacement is the `test_support::IsOk` helper that the print tests use, because a bare `.ok()` check would lose the message that `<< error` used to print. That means including "support/is_ok.h" here as well.

The things the test pins down stay the same. `got` must equal the input for every source, including the empty text and the large one, and the mapped view must match byte for byte. The readers' signatures and their call sites elsewhere still need a look so that nothing keeps passing a third-argument error string. Failure-path tests for these readers, if any exist, should check `failed()` and `message()` as the print tests do.